On the simulated board, each second of the pre-power-off countdown is a real `sleep(1)`. Tests that look at the countdown must wait about ten real seconds and then judge the gaps between dots from wall-clock timestamps. That is slow and fragile. A test should be able to step the countdown forward one second at a time by moving the board's clock.

Today `countdown_second` returns at once on the simulated build when `/sim/fast-countdown` is present. Otherwise, on the simulated board and the real one alike, it calls `sleep(1)`. So the Spine F10 test waits out ten host seconds and measures each dot gap against bounds of 900 and 3000 ms. The key-monkey F10 test also needs its ten real seconds. The simulated board already carries a clock offset, `clock_offset()`, that a test can move on. The countdown should count against host time plus that offset, so a test that moves the clock one second forward produces exactly one dot.

Under the simulated build, I'll read `CLOCK_REALTIME`, add `clock_offset()` seconds, and set a deadline one second out. Then I'll poll with 10 ms `nanosleep` calls until board time reaches the deadline. Left alone, this is still one host second. The real board keeps `sleep(1)`.

The header comment should describe the new behaviour. The Spine test should check that no dot appears while the clock stands still and that one appears per `pass_clock(1)`. The monkey test can then move the clock during its key bursts instead of waiting.